The device object reports misleading status codes. A user-data key above the 16-bit range, an unknown old bus type, an unsupported observer kind or an unbuildable location all come back as a "bus context" error. A string whose allocation failed, or a bus object owned by another device, is reported as a malformed version. A missing stream factory reads as "not running". Setting a frozen attribute says the attribute is unknown. Callers cannot tell these failures apart or act on them sensibly. Each failure should report a generic code that says what actually went wrong, and device tree, bus and tests should use the same codes.

Right now the device code picks status codes that name the wrong thing. `tDevice::get` and `tDevice::set` reject any key at or above 0x10000 with `kPalErrBusContext`, although the bus is not involved. The same code comes back when `translateOldBusTypeToNewBusType` cannot match an old bus number, when `addObserver` gets a kind it cannot place, and from the default branch of `buildLocation`. All of these are really "value outside what I accept", so `kPalErrOutOfRange` is the honest code for each.

Two paths use `kPalErrVersionMalformed` with no version in sight. The first is `setString`, when the incoming string reports `allocationFailed()`. The second is `deleteBusObject`, when the bus's owner handle does not match this device's `kDevU32AttrHandle`. In both cases the caller passed something unusable, so `kPalErrInvalidArgument` fits. For the string case I considered a memory-style error, but the allocation failed on the caller's side before the string reached us. From the device's point of view it is a bad argument, so I'm keeping it as invalid argument.

The four stream entry points check `streamFactory_` and report `kPalErrNotRunning` when it is null. Nothing is stopped; a collaborator simply isn't there. `kPalErrMissing` says that directly. The `frozen` hook in `tDevHooks` fires when `inserted_` is set, and it now says `kPalErrAttributeUnknown`, which is plainly false because the attribute exists. I'll switch it to `kPalErrUnknownKey`. That is still not a perfect description of "frozen after insertion", but it is the closest generic code and matches the key-based vocabulary. The rest of each function stays as it is. Only the code handed to `palSetError` changes, so the control flow, the `DEVICE_LOG` in `buildLocation` and the early returns all behave the same.

I could keep the bus-flavoured codes and just add device-specific ones. However, the device tree and bus layers have the same confusion: `kPalErrBusNotPossible`, `kPalErrBadHandle`, `kPalErrNotRepresentable`, `kPalErrBusRemoved` and a literal 50200 check after `syncOpen`. So one small generic vocabulary used everywhere is better than more special cases. The tree and bus code needs the same mapping in the same change, or a caller would see `kPalErrMissing` from the device and `kPalErrNotRunning` from the tree for the same condition. The INF id parser's `fail` helper also reports bus context and needs the same update. I should grep for any remaining caller that compares against the old constants, and check whether those constants can be retired.

One edge to watch: `get` and `set` reject at 0x10000 itself, not only above it, and that boundary must not shift. In `translateOldBusTypeToNewBusType`, old type 1 still returns `kDevNotSet` without error. Old type 17 still falls through to the error even if it appears in `kOldBusTypes`, and that now yields out-of-range. The observer path deletes the node before setting the error and still releases the lock, which I'm not touching.

The tests should pin down the new codes. `get` or `set` with key 0x10000 should yield `kPalErrOutOfRange`, and 0xFFFF should pass the range check. Creating or destroying a stream with no factory should yield `kPalErrMissing`. Setting a frozen attribute on an inserted device should yield `kPalErrUnknownKey`. A failed-allocation string should give `kPalErrInvalidArgument`. The existing event tests need updating: one expects not-running from suspending a loose device, and one expects bus context in the observer completion items. The INF lookup test expects bus context after setting an unsupported bus type, and it needs the new code as well.